Several form source files each keep their own private copy of a small "execute this SQL statement" routine. The copies are nearly identical, but some hand back the affected row count and others throw it away. When the way statements are executed needs to change, every copy has to be found and edited by hand, and they can drift apart unnoticed. The forms should share one way of running a plain statement against the database, with the row count always available. Each form must still send the same SQL, inside the same transactions, with unchanged results.

In this file an anonymous-namespace `run` builds a `Command` on `db()`, sets the statement text and executes it, returning nothing. `orderBoughtBlanks`, `orderMadeBlanks` and `orderPaint` use it to insert purchase lines and to set `state=1` on the `mnf_app.app_spec` row, each time inside a `Transaction` that is committed at the end. Other forms carry the same helper. In TForm51 and TForm73 it returns `c.rowsAffected()`, and those forms rely on that value. TForm51's delete guarded by `not exists` needs the deleted count. TForm73's transfer returns `notEnough` when the guarded decrement affects fewer than one row, and it falls back to an INSERT when the destination UPDATE touches nothing. TForm72 has the void flavour again. That is the whole problem: duplicated plumbing in two flavours.

I am dropping every local copy and calling one shared `runStatement(db(), statement)` that returns the affected row count. I could have moved the void version into a common place and kept a separate counting one, but that just keeps the split. A single function that always returns the count serves both kinds of caller. Callers like these three methods simply ignore the result. Passing the database explicitly, rather than having the helper call `db()` itself, keeps it independent of any one form's connection accessor. I still need to check where `runStatement` is declared and that its header is included in each of these files, since the local definitions no longer cover the calls.

Behaviour has to stay the same. The SQL strings are built exactly as before, only rewrapped, so the text sent to the server is unchanged. The statements still run on `db()` between the `Transaction` and `t.commit()`. If one of them throws, the transaction should be rolled back as before, and I should confirm that the shared helper does not catch or swallow errors the way a local one might not have. I also need to check that the shared function reports the same count `Command::rowsAffected()` gave, because TForm73's stock check and TForm51's refusal depend on it.

Tests should pin down a few things. Ordering bought blanks or paint creates one purchase line, and a second attempt returns the "already created" message. Ordering made blanks also sets `state=1` on the line. A TForm73 transfer larger than free stock returns `notEnough` and leaves the count alone. TForm51's deletion of an order with accepted lines deletes nothing and reports zero rows.